The student report code reaches into the institution `info` table by bare row numbers. Principal and admission in-charge signatures are rows 2 and 3, and the admission-form heading picture is row 6. Other modules hard-code the same numbers in the same way. Nothing ties these numbers to what the rows mean, and one number can mean different things depending on the column read. It is easy to pick the wrong row, and hard to check that reports agree. The reports should refer to these rows by meaning and print exactly what they print today.

Today `signature` takes a plain int. It checks that row's CHK column through `LookupValue`, and if the value is 1 it reads the picture for the same SNO. `profile` calls it with 2 for the principal and 3 for the in-charge. Besides the "principal" and "incharge" picture keys in `profile`, the only hint of what those numbers mean is a comment. `admissionForm` reads the "heading" picture from SNO 6 directly. The same row numbers appear in the report header, the session globals, fee code and institution settings, which all read `info` by literal SNO.

I want one shared vocabulary for the rows rather than more local constants. The institution settings code already keeps its own `constexpr` row numbers, and copying that pattern here would just make another set of numbers to keep in line. So `signature` will take an `InfoRow` and turn it into an SNO in one place, and the heading read will name `SlcHeading`. The enum is only a mapping, so each call site must give exactly the number it uses now.

The subtle point is that one SNO plays several roles. Row 2 is the institution name in `Valu` and the principal's signature as a picture. Row 6 is the address text and the heading picture. The enum probably carries a separate name for each role even where the numbers match. The CHK lookup and the picture read inside `signature` must use the same converted row. This file has to include the new `core/InfoRow.h`.

A test should confirm three things. `profile` puts the row 2 and row 3 pictures under "principal" and "incharge" only when CHK is 1, and leaves them empty otherwise. `admissionForm` still takes its heading picture from SNO 6. The enum's SNO values match the old literals.